The desktop app logs readings but cannot pass them on the way the command-line logger 410-log does, so plant dashboards get nothing live while someone runs a session from the window. Users want to publish every logged reading to an MQTT broker from the Options menu. They also want to see the broker's state and its queue while publishing.

Today MainWindow owns the run state, the seams and the link, builds the tab strip and menus, and holds the window-level handlers. Nothing in it lets logged readings leave the machine. I want a publishing object owned by the window, built in FormLoad only when a logging page exists, because it feeds on that page's logger. It is held in a unique_ptr and forward-declared in the header. It needs a Publish_Click handler behind an Options menu entry, a permanent status-bar label for the broker and its queue, and a publishing() accessor so tests can reach it.

The edge cases are teardown order and a missing logging page. The destructor must reset publishing before the pages go, so it lets go of the logger first. The stateChanged handler has to bail out if publishing is already gone. With no logging page there is no menu entry and no label. A setup that is saved but fails at startup should report through the error panel rather than stop the window. Tests should check that the action exists only with logging present, that the label follows the state, and that the window closes cleanly.